The waterplane breadth that the bounds report does not match the waterplane the hydrostatics actually count. Today it is only the raw X extent of the cut waterline. The per-grid extent kept with the waterplane results instead widens to the symmetry-plane closings and is merged by plain min/max. Either way, closings that run back over each other, or a surface counted negatively, still add breadth. The breadth should cover only the area that is counted, so the reported figures agree with the area and volume.

Right now LargeurLELstSurf takes LigneEau over every listed surface on Axe::X, so it sees only the cut points. Separately, FlottaisonGrille widens TFlottaison.XMin/XMax to the symmetry-plane images of each open piece, and AjouteFlottaison merges them with min/max. That means a whole hull in one surface has its two closings cancel in the area but still stretch the breadth. A surface with Orientation 0 is counted negatively, yet it only ever widens the breadth. Taking a min/max of points cannot express "counted", so I want the breadth to come from the closed, oriented outlines themselves. I'll cut every grid (mirror too when Sym) with CalcLEMeshOriente, close it with FermeCoupeSym, and give each surface its sign. The region kept is where the winding number is non-zero. That way, overlapping closings and negative surfaces add nothing.

For this I'll move FermeCoupeSym and its SurPlan helper into the bounds code, next to a small SigneSurface helper. The hydrostatics code then calls them there, and its section and waterplane areas take the same sign. I'll drop XMin/XMax from TFlottaison. For the sweep, sides of constant X wind nothing. X values within rounding of each other have to merge, or the sliver between two plane images would wind over the whole length. When nothing is counted, the function returns false with (0, 0), and the breadth stays empty. Tests should pin down a whole hull in one surface, a half hull without mirror, a negative surface cut out of another, and a heeled hull.